The server test harness makes each suite build its own pieces. The end-to-end proxy tests keep their own control-channel client and their own applyconf helper. Byte-exact checks rely on hand-rolled bodies. Expected origin answers are written out inline in each test. The hostile-client tests cannot share any of this. The harness should provide these pieces once, so that any server test can drive applyconf the way the console does. It should also provide bodies in which a lost, doubled or reordered piece is visible, and the origin's canned answers as exact bytes. Then pipelining and framing tests can compare whole byte streams.

Today the harness header offers ServerTest with the origin, the ports and the server process, plus Client with bounded receives. ProxyEndToEnd adds its own MQClient, sets it to the control port and installs a running check that always says true. It wraps ApplyConf, which checks that the reply contains "\"err_code\":0". Its 300000-byte echo body is built inline as i*7%251. A repeating pattern like that can hide a doubled or shifted block. The other suites probably need the same control-channel path, for example to reconfigure limits mid-test.

I'll move the MQClient into ServerTest as link_. Its constructor sets the always-true running check, and ApplyConf lives on the base as "applyconf through the console's own client: true when the server took it". The port is only known after Start, so Start probably has to set the port on link_. I need to check the harness source for that. I'm not wiring it in the test fixture's constructor, because control_ is 0 then.

For data, I'll add Pattern(size, seed). It is a seeded linear congruential stream taking the top byte of each state, so the bytes do not fall into a short repeating cycle and different seeds give distinct streams. A single repeated letter would miss losses and reorderings. Answer(body) builds a 200 response with a Content-Length. kChunkedAnswer holds the origin's chunked "abcdefg" reply byte for byte. Pipelined tests can then concatenate the expected answers and compare them against what ReceiveUntil returns.

Client gains a private Receive(received, more, limit) that appends while a predicate holds, capped at limit bytes in total. It returns the last recv() result, so callers can tell EOF from error. ReceiveUntil and its siblings should share it. SendAll folds into Client::Send.

Tests should pin down that four pipelined GETs come back in order with exact bytes, including the chunked framing, and that the Pattern echo returns whole. ApplyConf should succeed from both suites.